The class keeps its own constant for how many controls glide, and that count duplicates ControlGlide::kControls. The two are held together only by a static_assert. There should be one source of truth for the gliding count. That way, changing the glide set cannot leave a stale copy behind.

Right now the class header declares kGlidingControlCount as 8, with a comment saying positions 0..7 are the continuous controls that glide. runGliding uses that constant as the starting point of a loop. The loop rejects the gliding path if any later control (the switches) is missing from controlIndexTable or has smoothingEnabled set. A static_assert then checks that kGlidingControlCount equals ControlGlide::kControls. So the number lives in two places, and the assert is the only thing keeping them in step. ControlGlide already owns the count, so I'll start the loop at ControlGlide::kControls. I'll drop the class constant and the assert, and add a short comment that the switches after those positions must not glide.

I'd rather do this than keep the constant and only the assert. The duplicate adds nothing once ControlGlide is the authority. Nothing changes at runtime. The bounds are the same value, and the earlier checks on the table, the count and the joysticks stay as they are. Since the constant leaves the header, I still need to search for any other uses of kGlidingControlCount. A test should confirm that runGliding still returns false when a control at ControlGlide::kControls or later has smoothing enabled, and that it still reaches glide.load otherwise.